The HTML rewrite tests repeat the same loop in nearly every table-driven case. Each one copies the input, runs one function, compares against the expected string and prints the input on failure. The DOM pass tests also rebuild a body and read it back each time. Two test files keep their own copies of the case struct, and one has a UTF-8 message helper. The copies have already drifted: the WrapCData test does not report which input failed. I want one shared way to run an input/expected table through a rewrite, so new cases cost only a table and a call, and every failure names its input.

Today this file defines a local PassCase struct with input and expected fields. Each pass test walks its table the same way. It builds a Body from c.input and runs the pass on body.element(), which is ReduceFontAttributes, SpansToFont, PushInlineFormatting or CloseOpenElements. Then it checks body.html() against c.expected with U8(c.input) as the message. WriteXhtml differs a little: it writes into a separate out string and compares that. WrapCData differs more. It copies the input, mutates it in place and compares without a message, so a failing row does not say which input it was. The string-rewrite test file has its own RewriteCase struct and a U8 helper, and repeats the copy, mutate, compare loop for RebaseUrls, RemoveAttribute, EncodeSpecialCharacters and others.

Every one of these tests has the same core shape: a string goes in, a function changes it, and the result must equal the expected string. I will put that into a shared test-support header, support/rewrite_cases.h. It provides testing::RewriteCase and testing::ExpectRewrites(cases, fn), where fn takes a std::u16string& and rewrites it in place. The helper owns the copy, the comparison and the failure message. Both test files then use the same struct and report failures the same way. The string tests fit the helper directly, and WrapCData can be passed as the callable itself, since it already mutates a u16string in place.

The DOM passes do not take a string, so they need an adapter. I considered having each test wrap its own lambda that builds a Body and reads it back. That would just move the duplication around. Instead I will add a small local template, ExpectPass, taking a span of cases and a callable on engine::Element&. It feeds ExpectRewrites a lambda that builds a Body from the string, runs the pass on body.element() and assigns body.html() back to the string. Each pass test then shrinks to its table plus one line naming the pass and its arguments, for example CAttributeCollection() and false for ReduceFontAttributes, or 0 for CloseOpenElements. PassCase becomes an alias of testing::RewriteCase, so the tables themselves need no edits, and the fixed-size arrays convert to std::span.

WriteXhtml does not fit ExpectPass, because it appends serialized output to a string rather than changing the element. Its test calls ExpectRewrites directly. It builds the Body from the incoming string first, then clears that string and writes into it. The order matters: the Body has to be built before the clear. I believe Body copies the markup into its document, but I should confirm it does not keep a reference to the string.

In the other file I delete the local U8 and RewriteCase and pull in ExpectRewrites and RewriteCase with using-declarations. I also need to check whether anything left in this file still calls U8. If nothing does, its definition can probably go as well.

No behaviour under test should change, since every table keeps its rows and expected outputs. What the helper must pin down is that each row is compared exactly and independently. A failure must carry the input, which also fixes the silent WrapCData case. It is worth checking once that the helper still fails loudly: temporarily break one expected string and confirm the message names that row's input.